The shared log-capture test helper only records undecorated text. The download worker tests carry their own wrapper to get "LEVEL text" lines and to search them. The fault tests now need the same level view. The helper itself should offer it, so both suites use one implementation.

Today LogCapture switches g_Log to a single undecorated file and saves the old settings so they can be put back. Lines() returns whatever ReadLogLines reads from the file. The worker tests' LevelLog wraps a LogCapture and turns decoration back on after construction. It then parses each "[hh:mm:ss,mmm] [LEVEL] text " line down to "LEVEL text" and adds its own Has() search. The fault cases are about to check a file's log lines as well, so copying that parser again would be wrong. Instead I give the constructor a levels flag that defaults to false. Existing callers keep undecorated text. m_bDecorate is set to the flag, and Lines() strips the time and brackets only when the flag is on. Has() moves into the helper.

A line that does not match the expected pattern, or that has no trailing space, is returned unchanged. LevelLog then shrinks to a subclass passing true. Tests should check that level lines read "LEVEL text" and that Has finds text inside a line.